Automatic texture coordinates lay charts out in rows that ignore the texture's resolution. Charts from different meshes, especially one much larger than the rest, can overlap or sit too close, so painted outlines bleed from one chart into another. Charts should stay inside the texture, never overlap, keep a gap of a few texels, and share one texel density.

Today `CreateSceneUVs` passes only `threshold` and `progress` to `UnfoldCharts`. The unfolder's row layout shifts each chart's positions along z by its extent and along y by a row pitch taken from the tallest chart. It applies that placement three times, and it knows nothing of texels. A gap that avoids bleed has to be measured in texels: the panel's outlines reach past a chart and a vertex samples just outside it. So the layout needs the texture's side length. I could hard-code a size inside the unfolder, but the caller is the one that knows the texture. I'll add a `textureSize` parameter to `UnfoldCharts` and thread it through `CreateSceneUVs` and its declaration.

The layout should work from each chart's bounding box after the turn, and each chart gets an offset into the texture. Every caller of `CreateSceneUVs` probably needs updating too. A test should put several meshes together, one of them scaled up many times. It should assert that every chart's UV box lies in [0, 1] and that any two boxes are at least 4 texels apart at size 1024.